The explorer's file list and folder tree are slow in folders with many thousands of entries: nothing shows until the whole folder has been read, and the window can freeze. Names that are not valid UTF-8 also need to reach the views under their real bytes, so they can be shown and acted on. What is wanted is a folder read that hands over its first rows quickly and the rest in larger steps. It should be possible to stop it partway, and it should give each entry's kind, size, mode and time. The folder tree also needs subfolders, including links to folders, and paths with links resolved.

This platform layer already has the pieces for reading folders by raw bytes. `readFolder` fills a names buffer and a vector of `RawEntry` from a directory fd, `statAt` and `WalkEntry` serve the recursive `DirectoryWalker`, and `absolutePath` cleans a path by text alone. What it lacks is a flat, one-folder read shaped for a list view. Such a read has to deliver rows while it is still reading and carry exactly the columns the list shows, without walker options or depth. It also lacks a way to resolve links in a path.

I won't reuse `readFolder` for the list, because it collects the whole folder before returning, and that is the delay I want to remove. Instead I loop over `getdents64` myself into a 32 KiB stack buffer, skip "." and "..", and append each name's bytes to the batch's `names` vector, with an offset and a 16-bit length, since a name is at most 255 bytes. After each buffer I check `cancel`. If it is not set and the batch has reached the wanted size, I pass the batch to `onBatch`. The first threshold is `firstBatch`, and after that it is `batchSize`; the header defaults are 1000 and 16384, so the view gets something to draw early and then fewer, larger updates. A false return from `onBatch`, or a set cancel flag, stops the loop. The final partial batch is handed on only when the read was not stopped. `EINTR` retries. Any other read error breaks off but still hands on what was read, and its errno is returned, which matches the header's promise.

A small helper fills each entry. It does one `statx` with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`, asking only for type, mode, size and mtime. This keeps the cost low and avoids triggering automounts or remote syncs. If that call fails, I fall back to the kind from `d_type` and leave `statOk` false. `leadsToFolder` starts true for folders. Only for symlinks do I make a second, following `statx` for the type alone. A broken link therefore keeps `statOk` true but `leadsToFolder` false.

`listEntry` gives the same data for one name, so the model can refresh a single row after a change. It opens the folder, uses the same helper with `DT_UNKNOWN`, and reports `statOk`, so a vanished entry reads as false. For the folder tree I do want the whole folder, so `listSubfolders` can reuse `readFolder`. It trusts `DT_DIR` and spends a following `statx` only on `DT_LNK` and `DT_UNKNOWN` entries. `canonicalPath` wraps `realpath` with a malloc'd result, which I must `free`. It returns an empty string when the path does not resolve, converting through `pathFromNative` so raw bytes survive.

This needs `<cstdlib>` here and `<vector>` in the header along with the new declarations. The explorer pane drops its `QFileSystemModel` subclass and name-based icon provider, so its models probably need to move onto these calls. That wiring still needs a look.

Tests should pin down several things. Names with Latin-1 bytes must come back byte for byte. The first batch should be about `firstBatch` entries and later ones about `batchSize`. Returning false from `onBatch`, or setting cancel, must stop the read with no further callback. A link to a folder should have kind Symlink and `leadsToFolder` true, and a broken link should have `statOk` true and `leadsToFolder` false. `listSubfolders` should include links to folders and skip files. `listEntry` should return false for a removed name, and `canonicalPath` should be empty for a missing path.